When fluid names are equal under the word sort, the program lists them in a different order from the Windows list box it is meant to match. Today such ties simply keep their order from the database file. The list box does not do that: it inserts each name with a binary search and places a new name wherever that search first meets an equal entry. Fluids whose names differ only in ways the word sort ignores therefore appear in the wrong relative order. The fluid list should come out in exactly the order the list box gives, and it should stay fast for a large database.

Right now `sort_as_listed` computes each record's `word_sort_key` once, then runs `std::stable_sort` on an index array by key and moves the records into that order. Names with different keys already come out in the right order. Names with equal keys keep their file order. That tie rule is the bug, because the list box never guarantees file order.

The list box is built by adding names one at a time. Each add runs a binary search over the entries already listed, with `low = 0`, `high = count - 1`, and `middle = (low + high) / 2`. If the comparison at `middle` comes out equal, the new name goes in at `middle`. Otherwise the search narrows and the name goes in at `low`. So a name can land anywhere inside its group of equal names, depending on how many entries are already listed. With three equal names A1, A2, A3 added in that order, every search after the first hits index 0, and the list ends up A3, A2, A1. I will write that single-insert rule as `list_box_insert_position`, so the behaviour is stated directly in one place.

Building the order by calling that insert for every name would recompute keys on each comparison and shift a vector on each insert, which is quadratic. Instead, `list_box_order` computes every key once and sorts the indices. The sort does not need to be stable, because it only groups equal keys and gives each group its own stretch of the result. Once the groups are known, the search needs no key comparisons at all. The group's present entries sit at `[first, end)`, where `first` is the number of names already added to earlier groups. Any `middle` below that range compares less, and any `middle` at or past its end compares greater. A Fenwick tree over per-group counts gives `first` in logarithmic time. The insert then only shifts the group's own stretch with `copy_backward`, and that stretch gets overwritten as the group fills.

For edge cases, an empty list gives `high = -1`, so the name goes to `first`. The first member of a group never hits the group range and also lands at `first`. That matches the list box, which would stop at `low` exactly there. A table with no ties comes out in plain key order.

`sort_as_listed` now takes its order from `list_box_order(fluid_names(table))`, which means `<numeric>` is no longer needed there. The header still needs the two new declarations, with `<span>` and `<vector>`. A test should check `list_box_order` against a naive loop that inserts each name with `list_box_insert_position`, on inputs with many ties of varying sizes placed among other names. It should also pin the three-equal case to the reversed order A3, A2, A1.